The content view (and what it prints) breaks lines anywhere, so a line can start with a Chinese comma or full stop, or end with an opening bracket. That looks wrong to Chinese readers. Lines should follow the usual rule: closing punctuation never starts a line, and opening brackets never end one. The rule should be on by default. Users must be able to turn it off, and that choice must persist in the settings file the same way the "look up both scripts" option does. Files that never set the option must be left untouched.

The settings file already has one boolean that defaults to on: SearchVariants. ReadSettings peeks it with its default, so an absent value reads as true and is never written back. WriteSearchVariants opens the key, writes the flag and closes it. The new line-break rule needs exactly the same life cycle. I am adding a LineBreakRule field to Settings that defaults to true. ReadSettings will peek it right after SearchVariants, and WriteLineBreakRule will persist it. I am not copying WriteSearchVariants's body. Both writers will go through a small helper in an anonymous namespace that takes the value name. That keeps the two flags from drifting apart. The window code sets the view's LineBreakRule and writes it when the user toggles it.

On the test side, the existing SettingsWrites test pins SearchVariants down well. Reading a fresh file yields true and adds nothing: the value name is absent and there are still 21 value lines. Writing false produces a dword:00000000 line and reads back false. Writing true reads back true. A string value instead of a dword is rejected with an error that names the value. LineBreakRule must meet every one of those checks. A second near-identical test would invite the two copies to diverge.

So I am turning the test into a table of cases. Each case holds the value name, a pointer to the Settings member, and the writer function. The loop body uses SCOPED_TRACE with the name, so a failure says which flag broke. Each case gets its own TempDir, so the files never share state. The expected dword line and the malformed "1" string are built from the case name.

One edge case matters. The 21-line count on a fresh file only holds if neither flag is written on first read. The table catches that if LineBreakRule were accidentally persisted by default. The layout behaviour itself, such as moving a break back one character before closing marks, is covered separately in the line-break tests.